A script run (`modhost run`) cannot model a host that tells a newly created GUI instance of every pin at once, as real hosts do when they refresh their GUI. This matters because a module's echoes to that first burst of notices may never settle. `validate` gains `--notify-at-start` and `--echo-every-write` for this host model, and scripted runs should follow the same choice.

Right now the ScriptSession constructor keeps only settings.echo for its HostSession, so CheckSettings.notifyAtStart never reaches it. After a Create step, perform only records "created" or "makeModule answered null". The one place that turns a StepOutcome into lines is inside performGui, right after session_.setPin. I'll store the flag as notifyAtStart_ in the constructor. After a successful GUI Create, I'll call session_.notifyEveryPin and report the result the same way a pin write is reported. I'll move that reporting out of performGui into a recordOutcome helper so that both paths print identical lines: the module's writes, the pin values afterwards, and whether it settled. I won't copy the loop.

Edge cases: a null record should be skipped, and so should the DSP side, because only the GUI is notified. A test should check that a GUI Create under the flag prints the writes and settle lines straight after "created", and that without the flag nothing changes.